The test harness can wrap the client in a command such as valgrind, but not the server, so the server's stress and registration tests cannot run under a memory checker. Runs also leave valgrind's files and program copies behind in the machine's /tmp. Tests need a few more checks as well: that a program writes its output in whole lines of at most a page per write, that output that cannot be written at once is handled, and which arguments and UDP addresses a running process has. Setting TOLPAN_SERVER_WRAPPER should wrap the server as TOLPAN_CLIENT_WRAPPER wraps the client, and a private test run should leave /tmp untouched.

Today server_command returns only TOLPAN_SERVER. client_command splits $TOLPAN_CLIENT_WRAPPER into words and appends TOLPAN_CLIENT. I want the same for the server, driven by $TOLPAN_SERVER_WRAPPER. I would rather not copy the parsing, so I am pulling it into one static helper that takes the variable name and the program. Both commands become one-liners, and the header comment has to describe both variables.

When the server runs under valgrind, its log files and the program copies that tests make pile up in /tmp. Deleting them afterwards means finding each one, and a crashed run deletes nothing. enter_private_network already unshares the network namespace, either directly or inside a new user namespace. If I also pass CLONE_NEWNS and mount a fresh tmpfs on /tmp, everything the run writes there goes away with the last process in the namespace. Before mounting I have to make / recursively private. Otherwise the new mount could propagate back to the host, so I mount the tmpfs only if that remount succeeds. The tmpfs mount may fail, which only means the run keeps the host's /tmp. I am ignoring that failure on purpose so that the network result does not depend on it. in_private_network still comes from entered together with loopback_up. The header comment should say that /tmp is private too, and that it is left alone when the namespaces cannot be entered.

For the line checks, a pipe or pty merges writes, so from the reading end I cannot tell how the program split its output. A SOCK_SEQPACKET socketpair keeps each write as a separate packet. I am adding a kPackets output path that makes Program create one and give its write end to the child as stdout. read_more then marks whole_lines_ false when a packet does not end in a newline or is longer than 4096 bytes, and wrote_whole_lines reports the result. A packet larger than read_more's buffer would be cut short, so I need to check that buffer's size. I also need to make sure whole_lines_ starts out true. A new kNonBlockingOutput start flag sets O_NONBLOCK on the child's stdout, the same way kNonBlockingInput does for stdin, so a test can cover a program that meets EAGAIN on output.

The process checks need some /proc reading. words_of splits /proc/pid/cmdline on NULs. udp_addresses collects the socket inodes behind /proc/pid/fd and matches them against the tenth field of /proc/pid/net/udp, after skipping the header line. It returns the first eight hex digits of each matching local address, meaning the raw IPv4 address in the kernel's byte order, without the port. It does not cover udp6. A process that exits partway through just gives an empty or partial list, because errors are collected into an error_code and not thrown. Udp also takes an address to bind to, so a test can bind something other than the default. That means loopback needs an address parameter too, and the header probably needs a default so existing callers keep working.

The stress tests are the main user. Under valgrind every process carries valgrind's name, so expect_many takes a name and not a flag, and it skips the restart name checks unless the name is the server's own. It also makes the queued burst size adjustable and forces a large receive buffer on its socket. SO_RCVBUFFORCE needs privilege, which root in the private namespace probably has.

Tests should run the stress case with the server wrapped, and confirm that nothing new appears in the host's /tmp after a private run. They should check that a well-behaved client writes only whole lines when its output is kPackets, and that words_of and udp_addresses report the expected arguments and the bound address of a live server.